The htj2k chunk fuzz target can only ask for a full-resolution decode. Reduced-resolution reads of a chunk go through different code, which reads the resolution prefixes and drops wavelet levels, and the fuzzer never reaches it. The fuzz input format needs a way to choose a resolution level from 0 to 7. Existing corpus entries, which only ever set the shape mode, must keep their meaning. The seed writer should also be able to produce level-carrying seeds, so that fuzzing starts from inputs that reach the reduced-resolution path.

Today the chunk input is one type byte, one shape-mode byte, then the container. read_chunk_input takes the whole second byte modulo 3 for the ShapeMode, and ChunkInput has no notion of a resolution level. Adding a third header byte would shift every existing corpus file and change how it is read. Only three shape modes exist, so most of the second byte is spare. I plan to pack the level into it: the low two bits give the mode, and bits 2 to 4 give a level from 0 to 7.

For seeds written so far, the mode byte is 0, 1 or 2. Those values decode exactly as before, with level 0. Corpus entries the fuzzer has grown itself may hold any byte, and they will now decode differently. That is acceptable. The two low bits can read 3, so I keep the % 3 and fold it back into range. Using only three bits caps the level at 7 and keeps the header to two bytes. Levels above the container's declared count should probably be refused or clamped by the reader. That still needs a look, and a fuzzer that hands it such levels is useful.

write_chunk_input gets a defaulted level parameter so the existing callers stay unchanged. The seed writer can then add an extra "ours-level-" seed at min(levels, 7). The harness that consumes ChunkInput still needs to pass the level into a reduced-resolution decode. A test should pin the round trip: a write followed by a read gives back the type, mode and level. It should also check that mode bytes 0, 1 and 2 still read as level 0.